The test exchange answers a candle request with 400 / -1121 "Invalid symbol." whenever it has no bars for that symbol, even when it lists the symbol through tickers, depth, rules or order history. A symbol marked unlisted is also not refused for candles. Candles should follow the same notion of "listed" as the other tables, because the client now stops asking about a symbol once its candles are refused.

Today `klines_reply` decides whether a symbol is known only by scanning `klines_` for a key whose first element matches it. A symbol that has a ticker, depth, rules or order history but no candle table is therefore refused as invalid, and `set_unlisted` has no effect on candles. Because the client calls `note_unlisted` on a refused candle request, and that silences its candles, rules, depth and order history for the whole run, this fake can mark a perfectly listed symbol dead in tests. At the same time, a refused rules request on the client is being narrowed to block only further rules requests.

I am adding a private `listed(symbol)` helper, declared next to the reply builders and called with `mutex_` already held, because `klines_reply` takes that lock first. The helper checks `unlisted_` first, so `set_unlisted` wins even over a symbol some table names. After that it accepts a symbol named by `klines_`, `tickers_`, `depth_`, `rules_` or `all_orders_`. A listed symbol with no bars for the requested interval gets an empty 200 list. I am also updating the `set_unlisted` comment to say that it now covers candles. Tests should pin down both sides: an empty list for a symbol that only has a ticker, and -1121 for an unlisted symbol.